When a run repairs some files and only checks later ones, the summary mislabels the counts. It reports everything either as repaired or as "would be repaired", never both. Directory files are also handled in whatever order the listing happens to return. The summary should give each count truthfully, and folder order should be the same on every machine.

Today Tally keeps one `repaired` counter. ReportSummary labels that counter by the final value of `check_only`: "would be repaired" if it is set, "repaired" if not. A run that writes some files and then switches to check mode ends up with both kinds lumped under the check label. I'll keep `repaired` and `would_repair` as separate counters, with `Files()` summing all four. I'll add a `some_written` flag that `Count` sets whenever a file is counted while `check_only` is off. The summary then prints "repaired" if anything was written or the run is not check-only, and "would be repaired" when in check mode. This covers the mixed run without special cases.

The scan header comment says "listing order". The order should instead come from sorting the names by byte order before the loop, and the comment should say "name order". Tests should cover three things. A mixed run reports both counts. A pure check run reports only "would be repaired". Folder entries are reported sorted.